The headless readout command (skarvel-cli readout FILE.wdb --port DEVICE) reads cards only in the way the stored punching settings say. It never asks the station which protocol it speaks, so a station set to the extended protocol is not handled properly. The card journal also keeps only what the readout structure holds, so any punches or codes beyond that are lost.

The command should learn the station's protocol at start and say how the station is set. It should journal each card whole and print each card's family at the end of its output line. Anything the readout could not hold should be reported on stderr. The closing "journal keeps unsaved cards" warning should also be right.

Right now cmd_readout opens the link and then calls run_card_reader with read_options_from(settings), so only the stored punching settings decide how cards are read. Three hooks are set. keep builds a JournalEntry from the CardReadout alone and writes it with journal.write_now. card_read processes the card and prints a tab-separated line with count, card, owner, status, penalty and finish. idle lets a save that is due start between cards. At the end, the command warns about the journal when journal.size() > 0.

The gap is that the station is never asked what it is. A station speaking the extended protocol, or set not to report cards, goes unexplained. The CardReadout also cannot carry everything the card holds, such as the family, every punch and whole codes. Because the journal stores only that readout, anything beyond it is lost for good.

The other readout paths (the database readout command, the Qt reader) are moving to a start_station handshake and the whole-card hooks. I'll follow that instead of inventing something local. A shared ask_station(link, settings) helper in the serial session code builds ReadOptions from the settings, fills options.station from start_station at the settings' baud rate, and writes the setup line and any mode message to stderr. I call it right after stop_on_interrupt, before the reader starts, and pass its options to run_card_reader.

keep becomes keep_whole, which journals JournalEntry::card_read(card.readout, card), so the full card survives. card_read becomes whole_card_read, which takes whole.readout for the existing processing. I also set a notice hook that sends reader_notice_line output to stderr through error_cp1251, using an English LanguageTable built once. I keep the journal_down bookkeeping and its recovery message exactly as they are.

The output line gets a trailing "family %s" field from card_family_name. When that name is empty it prints "-", which keeps the column count fixed for scripts that split on tabs. This does change the output format, so anything parsing the old six fields by position must tolerate a seventh. When whole.beyond_readout() is true, card_extras_line goes to stderr so stdout stays machine-readable.

The end-of-run warning now asks journal_holds_unsaved(journal_path_for(file)) instead of journal.size(). Probably journal.size() counts entries that were already saved, which made the warning misleading.

Tests should pin down four things. A station answering with the extended protocol still yields readout lines. Each line ends in a family field, or "-" when there is no name. A card with more punches than the readout holds is journaled in full and produces the stderr extras line. The unsaved-journal warning appears only when something in the journal is actually unsaved.